The free functions that build and read the flaw-detector screen are named in PascalCase: SetRecord, FillRaster, RasterText, ParameterTextLines, GlyphPattern and GlyphForChar, plus printing::CsvFlaw. Nearby code already uses lower camel case, such as loadInstrumentFont, cmdScreen and writeOutput. This mix makes the API harder to guess and read. These functions should use lower camel case, with the same behaviour. Every caller must move to the new names, including the CLI screen command, the fuzzer, the benchmarks and the tests, so the whole project builds and uses one naming style.

Today the flaw picture is built in the same few steps wherever it is used. The caller makes an HDScreen and calls loadInstrumentFont. It then calls flaw::SetRecord with the loaded file and a locale, and flaw::FillRaster, which returns false on a zero sweep so the CLI can print kZeroSweepMessage. flaw::RasterText reads the raster back as lines. ParameterTextLines gives the parameter panel, and the font header exposes GlyphPattern and GlyphForChar. The method on the screen is already lower camel case, but these free functions are PascalCase. Readers cannot tell a free helper from a method by its name. That is the only problem, and it is cosmetic. No behaviour is wrong.

I want a plain rename with no compatibility layer. I could keep the old names as inline forwarders or mark them deprecated. But every caller I know of lives in this project: the screen command, the fuzz target, the Qt benchmarks and the unit tests. Forwarders would keep both spellings around for good. Renaming the declarations and definitions together makes the compiler report any call site I miss, which is the check I want.

The scope needs care. In the font header I rename glyphPattern and glyphForChar, but GlyphPicture sits between them with its PascalCase name. Whether it should follow is still open. It returns a GlyphImage for the image list, and I would rather settle that in a separate pass than widen this one. ScreenSizeFor, which the picture-size tests call, is a similar case that still needs a look. HDScreen member functions such as DrawGlyph, DrawChar, DrawTenths, ClearRaster and AttachCanvas stay as they are. They are methods, and renaming them would touch far more code. printing::CsvFlaw is called next to ParameterTextLines in the fuzzer, so it becomes csvFlaw at the same time. Its declaration, definition and any other callers probably live in the printing code and need the same edit.

The call sites are mostly mechanical. In the CLI, the zero-sweep branch keeps its logic and only the names change. In the fuzzer, both screen passes and the two ParameterTextLines calls, one with the PrintedConclusion pointer and one without, move to the new names. In the benchmarks, the FillRasterOnly and PaintAtZoom setup changes, but the benchmark names stay, since they are labels and not API. Inside glyph-font code, GlyphPicture calls glyphPattern internally, so that call changes too. The bounds check that returns an empty view for g outside 0 to kFontGlyphs stays as it is.

In the tests, the file-local helpers Build, Count, Block and GlyphOf are test scaffolding and keep their names. The bodies of Build and GlyphOf change to call setRecord, fillRaster, glyphPattern and glyphForChar. Test case names such as GlyphPatternsDrawAsTabled describe behaviour and can stay. The direct calls in ShortBodyIsBoundedByWhatIsThere, PaintsPictureAndParameterText and ExpectScreen change as well.

No new test is needed, because nothing should behave differently. The existing suite is the check. The glyph tests compare each drawn block against glyphPattern, including the literal pattern for glyph 31. The readout tests compare blocks against GlyphOf and glyphPattern(14) and glyphPattern(15). ExpectScreen compares rasterText output with the stored screen files. If all of these still pass with TERV_WRITE_SCREENS unset, the rename has not changed any output. Building the fuzzer and the benchmarks confirms that the targets outside the tests were updated too.